Two transfer test files each carry their own copies of the same small helpers: deterministic payload generation, whole-file read and write, and narrow-to-wide string conversion. The copies have already drifted in seed handling and in how a missing file is reported. The test suites should use one shared set of helpers so they stay consistent and new transfer tests can reuse them.

Right now this HTTP transfer test defines Payload (an LCG seeded by a parameter defaulting to 7), a ReadFile that returns std::nullopt when the file cannot be opened, WriteFile, and Wide, all in its anonymous namespace. The BT download test has near-identical copies, except that its Payload hardcodes seed 99 and its ReadFile returns a plain string. I'll move these into one shared test utility header under a transfertest namespace, include it in both files, and pull it in with a using-directive so existing call sites don't change. The BT fixture then passes 99 explicitly to keep its payload bytes identical.

The edge cases are the two behaviours that differed. The shared Payload keeps a seed parameter. Its default probably needs to stay 7 so the HTTP tests' implicit calls produce the same data. For ReadFile, I still need to check whether the shared version keeps the optional return the HTTP assertions rely on and how the BT call sites compare against it. The existing tests passing unchanged is the main proof, since both suites compare downloaded bytes to Payload output.